The two load pictures work out their load scale differently. BILD140 in mdiESEITE1 scales only by the largest positive vertical load. It ignores horizontal loads and loads that pull, so those can be drawn far too long or leave the default scale in place. BILD10 in mdiSEITE1 already takes every load into account. Both pictures should draw the largest load of any direction and sign 10 mm long, by one shared rule.

BILD10 takes the largest absolute value among PV, PH and the first ANZAHL entries of PVS and PHS. If that is above zero, it sets MSP_ to a tenth of it. BILD140 only looks at PV and the two vertical ordinates of each PVS piece, compares signed values, and never consults PH or PHS. So a horizontal surcharge alone keeps the default scale, and a negative PV of -5 falls through to MSP_ = 1. I don't want to copy BILD10's loop into BILD140. Instead I'll move the rule into one helper, lastmassstab, in its own header. It takes PV, PH and spans of the vertical and horizontal pieces and returns the scale, or 0 when there is no load. Each caller keeps its own fallback: MSP_ stays as it is when the result is 0, and becomes 1 if it is still 0.

BILD10 only counts the first ANZAHL pieces. I'll clamp ANZAHL at zero and to PVS.size() before slicing both spans, which presumes PHS is at least as long as PVS; I should confirm that before building it. BILD140 passes the whole arrays. The BILD140 test needs new cases. A horizontal load of 5 alone should give 0.5. A PV of -5 should give 0.5. A piece pulling at -60 should give 6. No load at all should keep the default of 0.2.